The master-history "Delete History" dialog class is still called frmMasterHistory and exposes its widgets through cmd/lbl/tvw-style accessors. These form-style names clash with the rest of the codebase's naming. Give the dialog and its accessors descriptive names, and update every caller and test that uses them. Behaviour must not change.

MasterHistoryMenu::ShowDialog builds a frmMasterHistory on the stack with the history and the dialog parent, then runs it through modal::RunModal. The dialog's accessors cmdExit, cmdDelete, cmdDeleteAll, lblHint and tvwHistory carry prefixes that say nothing about purpose. The bookmarks side is getting the same treatment, with frmBookMarks becoming BookmarksDialog, so a MasterHistoryDialog with HistoryTree, HintLabel, DeleteButton, DeleteAllButton and ExitButton keeps the two consistent. I'm renaming rather than adding a typedef alias, because an alias would keep the old names alive.

In this file the only changes are the include and the constructor call. The constructor still takes the history and an optional parent, so RunModal is untouched. The existing master-history test has to switch its static_cast and accessor calls to the new names. It should keep checking the same things: the title, button texts, hint text, tree order, a Delete click with nothing selected, the No/Yes answers to Delete All, and the cleared settings key. I still need to search for any other remaining uses of frmMasterHistory.